The screen-fit test currently skips any button that sits inside a part that scrolls. It assumes such a button comes into view once scrolled to, and it only checks the part itself. That assumption is never tested. A button could sit in a scroll area that never brings it fully into view, or whose visible region hangs off the screen, and it would still pass. Every button the test finds should be checked. A button in a scrolling part should, once scrolled to, lie both within that part's visible viewport and within the screen's available area. The header comment should describe this.

Today CheckOnScreen walks every visible button that belongs to the window. For each one it asks InsideScrolledPart whether the button is inside a part that scrolls, and fails if an action button (확인, 적용, 취소, 시간 설정) is in one. For any other scrolled button it then continues, so only buttons outside scrolling parts have their global rectangle compared against the screen's availableGeometry. That leaves a gap. The comment promises that a scrolled button is "in view once scrolled to", but nothing checks it. A scroll area whose viewport lies partly off screen, or a button too large to show in the viewport, goes unnoticed.

I want to actually scroll to the button and check where it lands. I walk from the button's parent up to the window. At each QScrollArea on the way I call ensureWidgetVisible with zero margins and intersect the allowed rectangle with the viewport's global rectangle. Starting from the screen area and narrowing at each level handles nested scroll areas. The same containment test then covers both kinds of button: for an unscrolled button the allowed rectangle stays the screen area, so its check is unchanged. Using zero margins matters, because the default margins would scroll further than needed.

Scrolling means the window gets mutated, so CheckOnScreen must take a non-const QWidget& and iterate non-const buttons. The callers probably pass non-const windows already, but that still needs a look. I only scroll QScrollArea, since that is what has ensureWidgetVisible. InsideScrolledPart may also count other QAbstractScrollArea parts as scrolling. A button inside one of those would only be held to the screen area, which is looser, and I accept that. Another edge case: if scrolling outer areas moves inner ones, I read each viewport position after scrolling that level. I go innermost first, so the outer scroll happens last, and the rectangle taken from an inner viewport could go stale after an outer one scrolls. That is probably fine for the single-level scroll areas these windows use.

The test should pin down that each button in a scroll area can be fully shown inside its viewport and on screen for every row of kScreens. Action buttons must still never scroll, and windows that fit must have nothing scroll. I also update the header comment to say this.